Today the wide-string list can only be copied from another wide-string list. Report code that works with the run-time library's string list has no direct way to move lines into it or out of it. It needs a way that keeps each line's attached object, so callers don't copy line by line and lose the objects.

Right now TkvlWideStrings::Assign only accepts another TkvlWideStrings and copies FLines whole. I want an Assign overload that takes a TStringList and an AssignTo that fills one, and both must carry the objects as well as the text. The run-time library's string list header may not be part of every tree. So the header gets only a forward declaration of TStringList. The bodies in the source file, and the new test, are guarded with __has_include, which keeps builds without it compiling.

Both directions replace content rather than append. Assign clears FLines before copying, and AssignTo clears Dest first. The test should pre-fill each target with an "old" line so that a wrong append shows up. It should use a non-ASCII line to check that text passes through unchanged, and an object pointer on the second entry to confirm index-preserving transfer both ways. It should also compare Text() after the round trip.